The trace dialog and the text dialog both show a live preview whose result is joined into the contour, and each carries its own copy of the same machinery. That machinery covers the deferred re-run after each change and the check that blocks OK when the join does not fit. It also covers the Fit button that takes the smallest fitting spacing and the clearing of the preview when the dialog closes. The two copies can drift apart, and a third dialog of this kind would need a third copy. I want the shared behaviour written once, with both dialogs behaving exactly as they do today.

Today TraceDialog derives straight from QDialog and wires everything itself. It sets itself modal and keeps a single-shot zero-interval QTimer, pending_, whose timeout calls update(). Every control, spacing included, calls schedule() to restart that timer. It builds a JoinControls helper for the readout, warning, Fit and OK/Cancel, connects the Fit button to copy result_.fittingSpacing into the spacing box when it is positive, and connects finished to show_ with an empty polygon. accept() flushes a pending update and returns early when result_.contour does not fit. update() runs formats::TraceAndJoin, hands the contour, the warning and the fitting spacing to controls_->show, and previews through PreviewLine. TextDialog repeats all of this, with TextAndJoin and TextWarning in place of the trace calls.

The duplication comes from the fact that JoinControls only owns widgets, not behaviour. The timer, accept(), schedule(), the Fit connection and the finished handler are the real shared logic, and they cannot live in a plain struct that holds a QDialog reference. They need virtual accept() and slots owned by the dialog. So I am turning JoinControls into a JoinDialog base class derived from QDialog. Its constructor takes the parent and the show callback, sets it modal, sets up the pending timer and clears the preview on finished. AddJoinControls(rows, prefix, spacing) builds the bottom rows, wires Fit and spacing changes, and runs the first join. Each dialog overrides one virtual, Join(), which returns a Joined value holding the contour, warning, fitting spacing and paths. The base then shows the readout and the preview itself. I thought about keeping a free helper and having the dialogs forward accept() to it. That still leaves each dialog with the timer and slots, which is the part that drifts.

Order matters. The base constructor must not call Join(), because the derived members such as picture_ and the spin boxes do not exist yet at that point, and a virtual call there would not reach the override anyway. So the initial join happens at the end of AddJoinControls, which each dialog calls last in its own constructor, once every control exists. The spacing connection also moves into the base, since it needs the spin box, which is why AddJoinControls receives it. The dialog must drop its own spacing connection, or every spacing change would schedule twice. Scheduling twice is harmless because of the single-shot timer, but it is pointless. The Fit button now reads the fitting spacing that the base keeps from the last Join(), not result_.

The result_ members stay in each dialog, because the commands that use the dialogs probably read from them after acceptance. The paths vector in Joined is copied out of result_ on every join, which is acceptable at this scale. The header needs QSpinBox, QTimer, functional and vector. Both dialog headers lose their timer, show_, controls_, accept, schedule and update, and have to declare Join() as an override. That part still needs checking where they are declared.

Tests should pin down that the object names stay the same for both prefixes (Readout, Warning, Fit, Ok). They should check that changing a value and pressing OK in the same moment accepts the fresh join, and that a non-fitting join leaves the dialog open. They should check that Fit sets the spacing only when a fitting spacing exists, and that closing the dialog either way sends an empty preview.